When a term is loaded in the met view and the synop data for that term lives in a dated folder that does not yet exist locally, the server sync brings the file down, but the view still tries to draw the local path that was worked out before syncing. That path does not exist, so the map shows nothing for a term the server has just supplied. The file the server fetched should be drawn. The term + 15 minutes file and the term's own file should also land in the same dated folder.

Right now LoadTerm resolves the synop pattern twice through ResolveDataPattern: once for term + 15 minutes to build `first`, and once at the end for the term itself when calling LoadTermFileAs. Each call does its own lookup of the dated folder. In modes 1 and 3, when the term is not in the future, `first` is copied into `synop` and passed to SyncDataDirectory. That call can change `synop` to the place where the server actually put the file. The code ignores that result, so if the folder did not exist when `first` was resolved, the path we draw points at nothing.

I'll make `first` mutable. After the sync, I'll switch to `synop` only when it differs from `first`, `first` is missing on disk, and `synop` exists. This keeps the old path whenever it already worked. I'll also pass a shared `folder` out-parameter to both ResolveDataPattern calls, so the folder is looked up once and the later term file lands in the same folder. This probably needs ResolveDataPattern to gain an optional pointer that it fills on first use and reuses afterwards, and that still needs checking in its definition. A test should cover a few cases: a sync into a folder that did not exist before, where the drawn path must become the synced one. A local file that already exists must stay unchanged. Modes 2 and 4, and future terms, must behave as they do now.